When a user signs out, every data area (reminders, ideas, notes, notepad) goes through the session's load sequence as a set of three loose hooks: load, delete-all and save. So the reminder file is written again on every sign-out even when nothing is pending, and emptying the list goes through the ordinary delete path. Sign-out should write a file only when its last save failed. Emptying the list should not touch history or disk. All data areas should plug into the load sequence the same way.

Today RegisterReminders hands the session three lambdas for ModuleSlot::Erinnerungen. They call Load_Erinnerungen, then Delete_Erinnerung(QString(), true), then Save_Erinnerungen. Ideen and Notizen do the same through registerWith. The save hook rewrites the file on every pass, whether or not anything is outstanding. The delete-all hook goes through the normal delete operation, which probably carries more than a plain wipe. ReminderList already has a clear() that removes every entry without history or save, and that is what the sequence needs.

I will make ReminderList a Module alongside QObject. load() forwards to Load_Erinnerungen, clear() becomes the override and keeps its no-history, no-save behaviour, and flush() calls Save_Erinnerungen only when m_unsaved is set. I could keep the lambda registration and only put a guard inside the save hook. But Ideen, Notizen and the notepad window are all moving to the same interface, and the notepad needs a signOut step that does not fit the three fixed hooks. A common base lets the session hold the modules directly instead of closures. RegisterReminders goes away, so its callers and the session's registration API still need a look.

The flag has to be right. Save_Erinnerungen must set m_unsaved before writing and clear it only after the commit succeeds, as Ideen::Save_Ideen and Notizen::Save_Notizen will. That way a throw leaves it set. clear() must reset it so one user's failed save is never flushed into the next session. I will expose unsaved() for tests. Tests should check three things: flush() writes nothing after a successful save, flush() does write after a save that failed, and clear() empties the list, emits changed and drops the pending flag.